The source tree's formatting has drifted. Some places wrap early at a narrower width, some short functions and case labels sit on one line, and multi-statement lambdas are crammed onto single lines. We want every file formatted the way the project's formatter now lays it out, so formatting checks pass and future diffs show only real changes.

In this header, GetLE32 wraps its shift-and-or expression after the second byte, though the line has room for three terms before the break. GetLEI16 and PutLEI16 are one-line bodies with the braces on the same line. Elsewhere in the tree, case labels share a line with their return, lambdas with several statements are squeezed onto one line, and function signatures break earlier than the wider column limit requires. The cause is probably a formatter configuration that differs from the one the code was last formatted with: a wider column limit, no single-line short functions, and aligned initializer lists. That mismatch explains the drift.

I will run the formatter over the whole tree rather than fix lines by hand, so that everything matches one configuration. The results must be purely whitespace and layout. GetLE32 must still combine the same four bytes with the same shifts. The signed 16-bit helpers must still cast through GetLE16 and PutLE16. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing.